Numeric assignments and FOR counters in tight interpreter loops are slower than they need to be. Every plain assignment to a numeric scalar, and every counter step, builds a fresh decimal value and then copies it into the variable's cell. The store of that copy has to wait for the new value's own stores to reach memory first. We want hot loops of plain arithmetic on known scalar variables to run faster. Results and error reporting must stay exactly as they are today, including falling back to the reference evaluation on failure.

Today `ExpressaoCompilada::avalia` returns a `Decimal` by value. On the fast path, a simple group whose slots were resolved at the current generation, it calls `valor_simples`. That function runs `executa_simples`, converts the result through `Decimal::de_double15` into an optional, and swallows `ErroExecucao` as nothing. The assignment caller then copies the returned decimal into `valores_numericas[slot]`. So each statement builds a decimal in one place and copies it into the cell. The FOR step has the same shape: `valor_do_contador` computes `atual.soma(incremento)` into an optional and assigns it back over the counter.

I want the value built directly in its destination. I'll add `avalia_em(contexto, destino)`. On the fast path it calls `executa_simples` and writes through `destino.define_double15`. When that reports no fit, or `ErroExecucao` is thrown, it assigns `avaliacao_referencia`, so failures still report exactly as the textual reduction does. `avalia` becomes a thin wrapper over `avalia_em`. `valor_simples` goes away, and the header needs `erros.h` for the catch. Because the try now lives in the header, `executa_simples` can no longer be an always-inline definition local to the .cpp. I'll make it an out-of-line `[[gnu::flatten]]` function instead, so its operand reads still inline into it. Assignment will call `avalia_em` straight into the slot.

For FOR, I'll split out `primeiro_valor_do_contador` for the first pass. Later passes use `acrescenta` in place, on the cell for a counter held in its slot and on a local copy otherwise, and failure raises `run_time`. `define_double15` and `acrescenta` must leave the destination untouched when they fail. Otherwise a value could be half-written before the reference overwrites it, or before the error is raised. Tests should pin this down. They should cover an overflowing simple expression, a division error on the fast path, a counter whose step overflows, and results identical to the old path for ordinary loops.